The test helpers offer two functions that do the same thing: ReadWholeFile in the child-process helper only forwards to ReadFileBytes. I want a single way to read a file's bytes across the end-to-end tests, so helpers and tests stop depending on an indirection.

ReadWholeFile is declared next to CChildProcess and WaitForFile, and its body only returns ReadFileBytes(path). Tests such as the server end-to-end test call it to read the config file after exit, and LogFileRows.h includes ChildProcess.h only to get it. A file-reading helper has no place in the process header, and keeping the alias means two names for one thing. I could instead move ReadWholeFile into the temp-folder header, but the wrapper adds nothing, so removing it is cleaner than relocating it.

I need to delete the declaration and definition and replace every caller with ReadFileBytes. Each caller file then includes TempFolder.h, where ReadFileBytes probably lives. LogFileRows.h switches its include from ChildProcess.h to TempFolder.h and can pass the path itself rather than a string, if ReadFileBytes accepts one. Nothing behaves differently, so no new test is needed. The existing assertions, like the Host= and Login= checks on the settings file, should still pass once every call site compiles against the new include.